Loading an XML text today guards only against elements nested too deep. It does nothing about a single element that carries an enormous number of attributes. TinyXML refuses an element that names the same attribute twice, and to enforce that it compares each new attribute with every earlier one. A crafted file with one element holding a huge attribute list can therefore make loading very slow. Such a text should be refused before it is parsed, with its own clear error description ("An element has too many attributes."), just as over-deep nesting is refused today.

The pre-parse scan currently walks the text the way TinyXML's document and element parsers do, without recursion. It keeps a heap stack of open end tags and answers one number: the deepest level at which an element would start. It stops once that number passes stopAbove. `ReadStartTag` already reads every attribute with `TiXmlAttribute::Parse` and puts each name into a `std::set` so it fails where the parser would on a repeated name. The count I need is therefore already passing through my hands; it just is not reported.

The parser's own duplicate check compares each new attribute with every earlier one. The cost grows with the square of the attribute count on one element, and nothing bounds that count today. The loader calls `DeepestElement` and sets a boolean from it. I want the scan to report a second figure, the most attributes read into any one element, so the loader can refuse the text on either ground.

I could run a second, separate pass over the text that counts attributes. But that would duplicate the whole tokenizing walk, including the encoding, BOM, text-node and end-tag rules, and the two walks could drift apart. It is cleaner to have one scan return a small `Findings` struct holding `deepestElement` and `mostAttributes`, exposed as `Measure` with two stop thresholds. `DeepestElement` stays as a thin wrapper that passes `INT_MAX` for the attribute limit, which needs `<climits>`. Its behaviour then stays as it is for any other callers. The set in `ReadStartTag` gets renamed to `names` so that `attributes` can be the new out-parameter counting attributes read.

For the edge cases, the count has to stop early. Otherwise a tag with millions of attributes would still cost a full read, and the scan's own set insertions add their own per-attribute cost. So `ReadStartTag` increments the count after each successfully parsed, non-duplicate attribute. Once the count passes `stopAboveAttributes` it answers null. `Scan` then takes the maximum and returns the findings at once if the limit is passed, before it looks at the null pointer. That ordering matters: a null from the limit must not be mistaken for a plain parse failure that ends the walk quietly with a low figure. On an ordinary parse failure the count reflects only the attributes read so far, which is fine, since the parser would fail there too. The depth check still comes before the start tag is read, so a text can be refused for depth without its attributes being counted.

Elsewhere, the loader replaces its `mNestedTooDeep` flag with a refusal kind, giving depth precedence when both limits are exceeded. It adds the new error text to `ErrorDesc`, and `LoadFromDisk` resets the refusal on a failed open. The header comments describe the new meaning, and `kMaxAttributesPerElement` needs defining. I would still check whether any other callers of `DeepestElement` exist.

Tests should cover several cases. An element with exactly the limit of attributes loads. One more attribute is refused with "An element has too many attributes.". Depth over the limit still gives "Elements nested too deep.", and when both are exceeded at once that depth message wins. A duplicate attribute name still fails as a parse error rather than as this refusal. `Measure` should report the figure just past the threshold when it stops early.